The disk-usage tree counts a file with several hard-linked names once per name. A large file linked into two folders shows up twice, and the root totals exceed what du reports. The same happens inside packages that are measured as a whole, and across the several roots of one scan. The file's blocks should count once per scan, at the first of its names a single-threaded walk would reach. Its other names should add nothing and get no row. Results must stay identical however many threads walk the tree.

Today every non-directory entry goes through addItem with allocated(st), whatever its st_nlink. bytesBelow, which sizes a folder measured as a whole, adds allocated(st) for each entry it stats that is not a link. So a file with three names adds its blocks three times to its folders and to the root. In the merge in Walk::run, each plain piece becomes a row unconditionally. The totals come out higher than du's whenever hard links are present.

The obvious fix is a shared set of (dev, ino) consulted during the walk. But the walk runs on several threads, and which thread touches a name first depends on scheduling. Then the name that counts, the folders that carry the bytes, and the rows kept would all vary from run to run. That would break the guarantee that several threads give the rows and sizes of one thread. The merge already replays the pieces in one-thread order. So the decision belongs there: a file with st_nlink > 1 becomes a deferred piece carrying its device, inode and size. The merge counts it only when inserting into the set succeeds, and adds its bytes to the node it sits in. Because such a piece is unresolved, its parent has to be marked deferred, so its total is settled at the merge like a folder handed to another thread.

Folders measured as a whole are the harder part. bytesBelow returns one number, so I give it an optional output vector. With that vector, multi-named files are skipped from the total and appended instead. Directories are excluded, since their link count is naturally above one. When the vector comes back non-empty, the package can't be reported straight away. It becomes a Node holding its known bytes plus one linked piece per such file, and it is pushed to the parent as a deferred piece. The Node then needs to remember it is a kind 2 item rather than a walked folder, so the merge emits its row with the right kind and applies keepsRow with that kind. Its bytes still go into pendingBytes, and the stop check moves ahead of the point where the size is recorded.

Some smaller points. A linked piece's row path is only built when keepsRow(0, level, size) would keep it, so a name that doesn't count never produces a row, and one that does produces the same row a plain file would. The set lives in the scanner, is cleared at the start of each run, and is passed to each root's walk through the options. That way a file linked under two roots counts once in the run. With no set passed, behaviour stays as before. sizeOf also calls bytesBelow. There I only need each inode counted once within the item, so a local set is enough.

Files with several names whose other names lie outside the scanned roots simply count at the one name reached. That matches du. A file with two names in the same folder counts at the first in listing order. That order is whatever the single-threaded walk sees, which the merge reproduces.

Tests should make duBytes skip repeated inodes so the reference matches du. The varied tree should gain linked files spread across top folders that different threads may take, one linked into a package, and one with two names in one folder. The multi-thread equality test then covers the merge order. A dedicated test should check, for a few layouts, that the total counts the file once and that only the first name's folders carry it.